The chat today is only shown, logged and filtered. Nothing translates it and nothing reads it aloud. Users who chat with people in other languages want a translation window (window 169) that carries a copy of all chat lines, their own and everyone else's, translated for reading. They also want chat lines spoken when the system has a voice available, plus a menu command to show the translation and one to edit voices. This opens multilingual conferences to users who cannot read the other side's language or would rather listen.

Right now CAppChat owns the chat window, filter, deny list, styles, spelling, fonts, smilies and log. ShowAndLog takes only the sender, an optional recipient and the text. It puts the line in CChatWind and writes it to the log, and it cannot tell whether a line was received or sent by us. ObeyCommand handles 1027, 1030 and 11002 to 11007. A translation view needs a direction, because our own outgoing lines and incoming lines translate toward different languages. So I'll add a leading bool received to ShowAndLog. ChatSent passes false, and the receive path probably passes true. That is better than having the translation window guess direction by comparing the sender with our nickname.

I'll add three members. CScriptTranslator is built from the bundled script and shared with the chat window through the services struct, so input translation and window 169 use one translator. CAppSpeech is built on the legacy settings, and its speak and stopSpeech callbacks go into the services only when IsAvailable() is true, so the UI can hide speech where no voice exists. CTranslateWind is a second window that copies every chat line. Destruction order matters because panes and workers keep references. The destructor resets fTranslateWind before fWindow, and both members are declared after fTranslator and fSpeech so those services outlive the windows. SaveSettings has to save the translation window as well. The command enum gains kCommandShowTranslation (10016) and kCommandEditVoices (11010), and ObeyCommand's comment has to match. The app wires the speech output into conference audio through Speech().SetSpeaker, so I'll expose Speech() and TranslateWindow() accessors.

For testing, the case I care about is input translation switched on. The remote participant should receive the Spanish line, and window 169 should show the participant's English line in Spanish. The test should skip when the CLI participant or apertium is missing.